When someone picks an entry from the USB image list that is not a plain file, the chooser does not tell them plainly what happened to their choice. Every chosen entry should be announced as being installed. If reading it could hang the install for ever, such as a FIFO, a socket or a device (including through a link), it should be refused with a one-line reason. Anything else should go to the installer and fail there with its usual error.

Right now `find_usb_entry` builds the path for the chosen number and stops at once if `stick_file_present` rejects it. That check wants a regular file after following links. So FIFOs, devices, dangling links and links to folders all end the same way, before the "Installing" line is printed, and the user probably cannot tell why nothing was installed. Only some of these are real hazards. A FIFO waits for a writer, and a device or socket may block a read for ever. A dangling link or a link to a folder only makes the installer's open or read fail, and it already reports that. I will print "Installing <name>" first. Then a small helper calls `stat` on the path, following links, and names the kind: "a FIFO", "a socket" or "a device". Such an entry is refused with "<name> is <kind>, not an image file: not installed". When `stat` fails or the entry is any other type, the helper returns nothing and the installer decides.

The test should drive `choose_usb_image` with input "1" over four entries. The first is a FIFO. The second is a link to /dev/null, which must read as a device because the link is followed. The third is a link to a missing path under /mnt/usb, and the fourth is a link to /tmp. For each one, I check the full output after "Installing x", a return value of 0, and that the working directory is still /tmp. The rows carry a std::function each, so the test needs `<functional>`.